Saving a track carries its deck-mark changes packed into the save request's word alongside the update flag, and they are fixed when the request is posted. If the save fails, those mark changes are gone. The record should own its pending marks, and a failed save should keep them.

Right now, kRequestSaveTrack documents b as a SaveTrackValue word. Library::Handle splits that word with SaveTrackFlag and SaveTrackMarks. SaveTrackJob carries the DeckMarkChange through to TrackRecord::UpdateWithMarks. That call overrides the snapshot's deckMarkSet and deckMarkClear with the marks fixed at post time. A failed update simply drops them. I want TrackRecord::Update to take its pending marks from the record itself, through NextMarks. If UpdateRow returns non-zero, Update restores those marks with RestoreMarks. It records first whether saved marks were already pending. Then the next save retries them instead of losing them.

This means the request word goes back to carrying only the update flag, so the comment on kRequestSaveTrack should say "update flag". Handle casts the value straight to int. SaveTrackJob drops its marks member, and UpdateWithMarks goes away. Any other code that builds the packed word probably still needs a look. A test should check that marks survive a failed update and are written by the next successful one.